The network config pages (Media Stream, Ethernet and probably others) each build their caption/control grid by hand. Each one keeps its own row counter and its own little lambda that puts a label in column 0 and the control in column 1. Each one then places an empty label in column 2 across the rows it used. The same code is copied from page to page, so a new page can easily get it slightly wrong. I want the pages to share a single way of laying out labelled rows and the trailing spacer column. The layouts on screen must stay as they are today.

Today NW_Meida_Widget::initUI takes a const ConfigGroup from makeConfigGroup and pulls out its grid. It sets the grid margins, keeps a local `row` counter, and defines an `addRow` lambda. That lambda adds a QLabel in column 0 and the control in column 1, then increments the counter. At the end the method adds an empty QLabel at row 0, column 2, spanning `row` rows. NW_Ethernet_Widget repeats the same pattern with different margins. There the spacer is added after the object-name loop rather than before it, but that order has no effect on the layout.

The layout belongs with the group, so I want to move it into ConfigGroup. The struct gets a `rows` member, an `addRow(caption, control)` member that does what the lambda did, and an `addSpacerColumn()` member. addSpacerColumn adds the empty label at column 2 across the rows added. ConfigGroup already owns `box` and `grid`, so the counter belongs there too, rather than in a free helper that would need the counter passed in by reference. The spacer span is qMax(rows, 1), so a group with no rows still gets a valid span of 1 instead of 0. Because these members change the group, each call site drops the `const` on its local ConfigGroup. Margins stay per page, set through group.grid, because the two pages use different values.

The rows can be conditional: RTP pack size in Media depends on m_devCap->RTP_PACKET_SIZE_ADD; ALL NET Connect and MTU in Ethernet depend on capability flags. With `rows` counted by addRow, the spacer covers exactly the rows that were really added, as before. The QLabel include is added to the shared implementation file. Other pages that still use the hand-written lambda probably need the same change, so I should search for them.

Tests should check that each page's controls sit at the expected grid positions, in order, and that optional rows show up or stay out depending on the capability flags. They should also check that the column-2 spacer spans the row count in both cases. While in the tests, the tree-text helper is duplicated in two test files. I am moving it into the shared test header.